Log pages break once a log grows large. Row ids, total counts and page offsets are held as 32-bit ints, so anything past 2^31 gets truncated or refused. Pages deep into a big log can't be requested, reported totals come out wrong, and a talk recording with a large id can't be found again. Counts, offsets and ids should all carry their full 64-bit values.

Right now requestLogs takes an int offset, and the only caller I know of, ZnLogPage::showPage, refuses any offset above INT_MAX because "the server's counts are ints". onLog reads a count callback payload as int, announceCount passes an int, the size signals carry int, and findTalkRecord matches on an int id. The row reader underneath clamps numbers to int through intOf. A log with more than 2^31 rows therefore has pages no one can reach and a total that gets clamped. A recording whose id is above that limit can't be looked up.

The fix is to widen these paths to qint64 from end to end, not to add more clamping at the caller. requestLogs, announceCount, findTalkRecord and getTalkRecords all take 64-bit values, and the four got*Size signals carry qint64. The count payload in onLog becomes int64_t. That means whatever sends it, the log layer, must hand over an int64_t, and its test callback must read one, or the read is wrong. On the reading side I need a 64-bit parse, wideOf, that clamps at INT64 limits. intOf is then written on top of it, and toInt64 is added for ids and counts. I still need to check that the page rows fill ZnLogRecord::id with that value, and that the statement builder formats the offset as 64-bit. ZnLogPage::slot_getLogSize takes qint64, and the INT_MAX guard goes away. A test should cover ids such as 3000000001 and 2147483648 in each table, a count of 3000000002 coming back whole in the signal, "limit 3000000000, 100" appearing in the statement, and findTalkRecord finding id 3000000000.